The demo command creates a host profile and then imports the vCard book into it one store at a time. If an import fails partway, the disk fills up, or the process is killed, a half-built profile stays on disk with some stores and a partial book. After that, the next demo run refuses to go ahead because a profile already exists in that place. The demo should either leave a complete profile with the whole book in it, or leave no profile and no stores at all. A failed run should never leave something the user has to clean up by hand.

Right now runDemo calls StoreSession::create, which writes a real profile into the target directory straight away. Only after that does it loop over the stores: it finds or creates each top folder, runs the VCardImporter, and at the end calls enterQuillmendInHost on a copy of the profile. Any early return, whether from a findOrCreate failure or from enterQuillmendInHost, leaves the profile behind. A report with `stopped` set gets no special handling at all: its problems are printed and the loop continues. A kill between any two steps also leaves a partial profile.

The fix is to hand the filling work to StoreSession::create as a callback. create builds the profile in a folder of its own and only moves it into place once the callback succeeds, so a failed or killed run leaves no profile. A cleanup step in runDemo afterwards would not cover a kill, and it would duplicate logic that belongs to the session. So the lambda gets the session by reference. It builds the importer from `session.profile().categorySeparator()` and returns Status instead of calling failure directly, and create's error is reported through the existing `session.error().description` path. The importer's problems still go to context.err as they happen. A stopped report becomes a CannotWrite error whose text is the last problem's text, or "the import stopped" when there are no problems. enterQuillmendInHost now runs inside the fill and takes the session, so its signature probably needs to change to match. The `imported` and `clean` counters move above the lambda so it can capture them.

Tests should check three things. A stopped import, or a failing enterQuillmendInHost, leaves the target without a profile, so that Profile::exists is false. A normal run still prints the count and returns Failure when cards had errors. A second run after a failed one succeeds.